When the configuration file changes on disk and is read again, the menu picks up the new settings, but the banner keeps showing the old logo. A new or edited logo only appears after a restart. The banner should show the new logo right after the reread, and the screen below it should move to fit.

Today the ConfigReread handler does several things. It takes the new configuration, clears a config error, moves from the Welcome view to the Menu if an error was shown, and keeps the expanded and children node sets by key. It never touches the logo, so logo_lines and banner_height keep their startup values. I'll have the reread message carry the logo's lines as an optional, present only when the logo the configuration names could be used. In the handler I pass them to a setter on AppState. The setter sets the lines and also recomputes banner_height as the line count plus one, using saturating arithmetic. Keeping both fields in one setter stops the height from drifting apart from the lines.

When logo_lines is absent, the current logo stays as it is rather than being cleared. That way a missing or unreadable logo file doesn't blank the banner. The loader that builds ConfigReread still has to fill in the new field, and I need to check how it does that. Tests should pin three things. A reread with lines replaces the logo and sets the banner height. A reread without lines keeps the old logo. The menu state kept by key stays as before.